Packing property values into a single returned buffer currently pays to zero-fill the whole allocation, even though nearly every byte is then overwritten with the values, their strings and their binary data. For large property sets this clearing is wasted work on a hot path. I want the packer to skip the blanket clear. Callers must still never receive uninitialized bytes: union tails, structure padding, alignment gaps and the single slot of an empty array must still read as zero, exactly as they do today. The returned layout must stay the same.

PackValues sizes one block: the SPropValue array rounded up by Align, then each value's ExtraSize. It gets that block from AllocateBuffer, which uses calloc, and only then does FillValue write each entry. ExtraSpace::Take moves the cursor on by the aligned size, and Copy copies the bytes and adds the terminator. Because calloc has already zeroed everything, nothing has to care about bytes that nobody writes. Those bytes are the rest of the union when a PT_I2 or PT_BOOLEAN value fills only part of it, the gap between cb and lpb inside an SBinary on 64-bit, the rounding after each extra piece, and array[0] when values is empty.

I plan to allocate without the fill and make the packer responsible for every byte it hands out. The allocator needs a second root entry point that can choose malloc instead of calloc. AllocateBuffer and AllocateMore keep zero-filling, so other callers see no change. Going through the packer byte by byte is tempting, but that just moves the memset. Instead I clear at a few chosen points. FillValue assigns a whole SPropValue{} before it sets ulPropTag. The empty case clears array[0] itself. Each SBinary element is value-initialized before cb and lpb are set, because its padding sits in the middle of the element and not at the end. Take clears the last eight bytes of each aligned piece before the caller writes over the start of it. That covers any rounding tail, and since the caller writes after the clear, its own bytes are never lost.

There are some edge cases. Take(0) does not move the cursor, so the memset is guarded by m_cursor != p and cannot write into the previous piece. A piece smaller than eight bytes is cleared in full before it is written. The array itself is probably already a multiple of eight, since SPropValue carries dwAlignPad, so it likely has no tail gap, but Align stays on the size in case it does. Any other multi-value type that uses a struct with internal padding would need the same element-wise clear. I still need to check the remaining FillMultiValue branches and FillValue's single-value cases for such structs. ExtraSize must also keep matching what Take consumes, or the new writes would land past the block.

The tests should pack PT_I2, PT_BOOLEAN, an odd-length string, a multi-valued binary and an empty vector. They should check that the union tails, SBinary padding and alignment gaps read as zero, and ideally run under a memory sanitizer so that any unwritten byte is reported. LiveBufferCount should still reach zero after the packed buffers are freed.